When the configuration file can't be loaded at start-up, the fatal box only says "Error reading VOXA32VW.CFG (not found or invalid)!". It should also say which file path failed, where the program looked and why, so users and support can fix it without guessing.

Today LoadSettingsFile returns a plain bool. With "/Init" it writes fresh values to the save path and reads that file back. Otherwise it reads the read path. The caller turns false into fatalConfigurationError, which shows fixed text. All detail is lost: the path, whether a write or a read failed, and whether the file was missing, a directory, unreadable or too short. Rather than report from inside ReadConfigFile, I keep its bool and, only on failure, diagnose the path afterwards. I stat it, then check the mode, then check access, then check the size against kSettingsSize. WriteConfigFile's SaveOutcome already carries an errno for the write case.

LoadSettingsFile returns a small outcome holding the problem lines, and it is truthy when that list is empty. If the read path differs from the save path, a second line notes that the user's copy was not found either. The fatal box inserts these lines between its heading line and its advice. A test should pin down the third line for a missing file (": not found") and for a short one (": only 6807 of 6808 bytes").